After the block combining builds the element model's hexahedra, some are still missed. One case is a vertex sitting inside the facet between two hexahedra: no flip can make that facet, so both stay tetrahedra, even though the facets of their neighbours close around the pair. Such enclosed groups should be recovered as hexahedra when their quality is good enough. The best preset should do this, and the default should leave behaviour as it is.

Today run_combining_phase builds surface quads, then build_blocks_hexes, then saves the hex snapshot. Whatever element hexahedron the tetrahedra did not give at that point stays as tetrahedra. When neighbouring hexahedra already wall in a group of missed ones, the tetrahedra inside that region can be replaced directly by those hexahedra, without searching for flips. I call the new pass right after build_blocks_hexes and before the snapshot, so "hex.vx_brep" already shows the recovered hexahedra. It is guarded by enclosed_hexes_max_group_size > 0, which keeps the default of 0 a no-op. The best preset uses groups of up to 8 and a min scaled Jacobian of 0.5, the same threshold as free_hexes. The shared quad-building helpers also have to move out of the tetrahedra combining file into their own header so the new pass can reuse them.

The test splits an inner facet of the box with a vertex. It checks that groups of 1 build nothing, since neither hexahedron is enclosed on its own, and that groups of 2 build both. In both cases it also checks that the box ends up with 16 hexahedra after the pyramid layer exactly when both are built, with no inverted cells, no open facets, no quad-against-triangle mismatches, and volume 2.